The number edits read typed values with a parser of their own, separate from the one the rest of the program uses. The two can disagree on what counts as a valid number. The edits should accept and read numbers exactly as the platform's parsing does, so there is one set of rules to maintain.

Today the header declares NumberText::toExtended and NumberText::toInteger. toExtended takes an explicit decimal separator, and the float edit's realOf passes czechFormatSettings().DecimalSeparator to it. toInteger parses a signed 32-bit whole number. IntegerRule uses it in valueOf, with empty text read as 0, and in accepts on the key candidate. This duplicates the platform's TryStrToFloat and TryStrToInt, so I will drop both declarations and their tests. The header will keep only the key-candidate logic. realOf, valueOf and accepts will call the platform functions directly.

In valueOf, a failed parse still yields 0. That covers empty text, which the old code special-cased, and then min/max clamping applies as before. TryStrToFloat takes no separator argument, so I still need to check that it uses the same decimal separator the edit displays. Probably it reads the global format settings.

The tests should pin that both edits accept and reject the same texts as the platform parsers. That includes a sign alone, a lone separator, exponents and values just past the int range.